When saving a picture fails, the user only learns that it failed. A full disk, a file size limit, a missing folder, a target that is a folder, a read-only file, an unsupported extension and an empty image all look the same. Save should be able to report a short, readable reason, such as the system's error text ("File too large", "No such file or directory") or a plain phrase ("not a regular file"). Callers that pass nothing should behave exactly as today. The reason should name the first thing that went wrong, not a later effect of it.

Today CImage::Save returns only a bool. Inside the writer, CreateOutput returns nullptr in several different situations: the symbolic links cannot be followed, the target exists but is not a regular file, it is not writable, open fails for a reason other than EEXIST, fdopen fails, or every temporary name is taken. FinishOutput folds failures of fflush, fsync, fclose and rename into one `complete = false`. Each of these knows its cause at the moment it happens, and each throws that cause away. Save then adds its own silent failures: outOfMemory, no writer for the extension, and a target missing after a reported success.

I want the writer to keep a single failure string next to succeeded_, set through a small Fail helper that keeps only the first reason. First wins because the failures cascade. After a write fails, fflush or fclose can report something different, or nothing, and the unlink that cleans up is not a failure at all. I considered storing an errno instead of a string, but several reasons have no errno ("not a regular file", "no free temporary name", "unsupported output type"), so a string covers every case. For the system errors I use strerror text so the wording matches what users see elsewhere. The combined check on S_ISREG and access has to be split, because the two halves give different reasons. The access half reports its errno, which will usually be "Permission denied".

The subtle part is a write that failed in the middle of encoding. The writer calls FinishOutput with complete false, and the real cause is in errno from that write. fflush on a stream that already has its error flag set may fail again, or not. So I capture errno on entry to FinishOutput, before any further system call. If the stream reports ferror, I record that error first. This assumes nothing between the failing write and FinishOutput touches errno, and I note that assumption in a comment. For the buffered case the failure shows up in fflush instead, and its own errno is the correct one. The lambda that records a failure also clears complete, so a failed fflush or fclose still stops the rename and removes the temporary file as before.

Save takes an optional `std::string* why` and fills it only on failure, so existing callers are unaffected. I still need to check that the declaration gives it a default of nullptr. The reasons are "the picture is incomplete: out of memory", "unsupported output type", the writer's own failure (which may be empty if a writer path never records one), and strerror of the final stat. The concrete writers probably also need to call Fail where GetDisplayRows refuses, so that an empty image reports "no picture to write". That needs a look in each writer. The header gains the failure() accessor, the protected Fail, and the failure_ member.

Edge cases: a writer that fails without ever reaching CreateOutput leaves failure empty, and Save passes that empty string through. A later Write on the same writer could keep a stale reason, but Save makes a fresh writer each time, so that does not matter here. Adding `<cstring>` is needed for strerror.

The test should pin down the exact strings. A save in a child process under RLIMIT_FSIZE with SIGXFSZ ignored should give "File too large" for jpg, bmp and png alike, which covers both the buffered and the unbuffered paths. A folder as target should give "not a regular file". A path in a missing folder should give "No such file or directory". A .gif should give "unsupported output type". An empty CImage should give "no picture to write". In every case Save must also return false.